When cf0.txt was read as Windows-1252 and someone saves a fiscal code with a character that encoding cannot hold, such as Ł, the whole file is quietly rewritten in UTF-8. Other tools that expect the file in its old encoding then see every existing entry change. "Salva" should refuse that code instead. It should show a message that names the offending character and says nothing was stored, and it should keep the typed text so the user can correct it. Codes that Windows-1252 can hold, € included, should still save, and the file should stay in Windows-1252.

Right now `saveFiscalCode` takes any text. On exit, `encodeForFile` narrows it with `utf8ToCp1252` and checks the round trip back. If the round trip fails, the file is written in UTF-8. So one code with Ł turns an existing È line from a single byte into two bytes. The old test in the app tests fixes exactly that switch in place. It is the wrong outcome for a file whose encoding we only adopted.

I want to check at the point of saving. In `saveFiscalCode`, when `fileInWindows1252_` is set, I look for the first character that cannot be held. If there is one, I throw an `AppError` with an Italian message quoting both the code and that character. I throw before touching the list, so `codesDirty()` stays false. To find the character I add `firstCharacterNotInCp1252` to the platform code. It walks the UTF-8 text character by character and returns the first one that is invalid, or that `byteOfChar` maps to the fallback '?'. A literal '?' has to be excluded, or it would be reported by mistake.

I keep the UTF-8 path in `encodeForFile`, because another copy of the program may still write a UTF-8 code into the file. I update its comment to say this. In the window test, the existing message-box handling should show the error. The typed text "ŁUKASZ€" has to remain in the edit. The list must keep a single entry. After I retype "€URO", exiting should add the bytes 0x80 "URO" to the unchanged È line. The app test should check the same behavior without the window.